The schedule writer needs the plan's months copied into its own whole-dollar month list before it can run, so a long plan is duplicated just to be written out. It should read the engine's month records in place, and the forty-year test plan must keep working with that.

Today FortyYearPlan builds a fresh ScheduleMonth for each of the 480 months, fills Balances and Payments for creditors 1 through 30, and pushes it onto in.Months, a vector the input owns. Once ScheduleInput.Months becomes a span of const TMonthRecord that the caller holds, the months have to live somewhere that outlasts the helper, because it returns the input by value. A local vector would leave the span dangling as soon as the function returns.

The other two-debt test wraps the header and its months in one struct and builds the input on demand. That would work here too, but every caller of this helper would then have to change. The data is fixed, so a function-local static vector of 480 TMonthRecord is simpler: each call rewrites every month with the same values, and the span stays valid. I fill each record in place by reference and then point in.Months at the vector. The writtenScheduleFilesAndPdf test needs the same reshaping, and there a local vector is enough because it lives through the write. The existing expectations on the forty-year output should still hold unchanged.